The sample-figure tests check for the 換算値 (converted value) label by searching for that literal text on the same vertical as the value. Another test does the same check with its own hand-written copy. The label is meant to be one rule: every figure that draws a converted value writes it beside that value. We want one shared check for that rule, so the tests stop each restating the literal and the matching logic.

The local helper `labelled` looks up the figure command that draws `value`. It then accepts any command whose text is `label` and whose first token, the vertical position, equals the value's. KBW11 uses it for two kinds of check: the raised downward ends against "換算値", and the method's upward end against its formula "1.1D\D0+0.8ΔR+1.2U". The reaction-end test repeats the same search inline for KBW30, filtering on 'K' commands with the literal "換算値". The label text now lives in one place, as `data::KanzanchiMei`, alongside the rule that the label is written beside the value. The tests should rely on that rule rather than copy the string twice and repeat the matching.

For the converted label I'll call a shared `zuv::test::labelledBeside(figure, value)` in both tests. I'll include `figures/text_boxes.h`, which the shared check probably needs. I'll keep the local `labelled` only for the formula case, and reword its comment so it describes the formula line of the row. The expectations should stay as they are. In KBW11, -196.57 and -35.62 are labelled as converted, and 38.95 carries its formula. In KBW30, a downward value is labelled exactly when the design value differs from the method's, and the value itself must still be present in the figure.